On more than one thread, each strip sweep stops at too many points where all threads wait. Each of its two phases ends with its own pass that writes the groups' kept owner slots back into the sites. The boundary set's changes from the even phase also run as one serial task beside the cell completion, so one thread can hold the others up. I want fewer of these waits in a sweep. The results must stay exactly the same for any number of threads, and the debug validation must still pass at the end of the sweep.

Today sweepPhase makes three passes over the threads. In the first, the phase's strips run from a shared counter over `order`. In the second, task 0 applies the boundary-set changes logged by the phase's strips, in strip order, and tasks 1 to groupCount call completeCells for each group. In the third, which runs only when threadCount > 1, every group's GroupSlots table is written back into Site::ownerSlot. The sweep therefore has two write-back passes, and each adds a barrier. In the even phase, the single boundary task sits in the completion pass and competes with the group tasks to be the last one finishing.

The write-back does not have to happen after each phase. I can keep each group's table for the whole sweep and write it back once in run, after both phases and before lattice.validate. That needs the GroupSlots invariant to be restated for a sweep rather than a phase. A slot that is missing from the table is still the site's own: either no cell of the group has handled the site in this sweep, or the group owned the site before the sweep and gave it away, and nobody else reads or writes it until write-back. An entry can remain after its site moves to another group's cell. That entry is read again only if the site comes back, and the cell that takes it back sets it anew. Each site's final owner wrote its slot last, in its own group's table, so no two groups write the same site during write-back. I still have to check that the odd phase's strip kernels never read Site::ownerSlot directly. If they do, a slot from the even phase that has not been written back would be stale.

For the boundary set, the odd phase's strips neither read it nor change it; their changes go into their logs. This means the even phase's boundary changes can run as one more task in the odd phase's strip pool. I add one index past `order.size()` when the phase is 1. The odd phase's own boundary changes stay in its completion pass, so the order of changes is unchanged: even first, then odd. I give that pass a task index starting at -1 for the boundary work in the odd phase, so the even phase's completion pass contains only completeCells. The boundary loop moves into a small member function that takes the phase and walks strips phase, phase+2, and so on. The header declares it.

I considered moving the even boundary changes into the odd completion pass next to the odd ones. That would put both serial chunks on one task, and that task would run longer. Overlapping the even changes with the odd strips hides them behind real work. Another option was to skip the per-group tables and lock the sites, but that would cost more than keeping the tables.

Some edge cases. With one thread there are no group tables to write back, and the guard stays. If the odd phase has no strips, stripTasks is 1 and the boundary task still runs. noteStripTransfersCompleted keeps its place at the end of each phase. By the end of run every boundary change has been applied, so validate sees the same state as before.

Tests should check that sweeps give bit-identical lattices, boundary sets and cell lists on one thread and on several. They should include sites that change owner between groups in the even phase and change back in the odd phase, which exercises the stale-entry rule. A debug build should run validate after each sweep without reporting a problem.